When a user program writes text and then goes into a long computation, some of that output never appears in the text window until the program next outputs or finishes. The user-program thread doesn't pump messages while it computes, so held-back text just sits there. Text a program has written should show up promptly even while the program is busy, without the program having to do anything.

Text output is buffered and held back on the user-program side, and the thread that owns that side only gets a chance to push it out when it runs its own loop. If the program is busy computing, nothing copies the held text to the window. The control window, handled by control_window_proc, keeps pumping regardless, so it is the natural place to do the late copy. Other code evidently provides copy_held_text_output, which copies what is due and returns how long until the next copy is needed, or zero if nothing remains held. It also provides kTextOutputHeldMessage, which the output side posts when it starts holding text. Those pieces probably need wiring on that side still.

On that message I call a small helper that copies and then either arms a timer for the returned interval or kills it when zero comes back. The WM_TIMER case does the same, but only for kTextCopyTimer. Any other timer id goes to DefWindowProcW so I don't swallow timers I don't own. Re-setting the same timer id just replaces its interval, so repeated posts are harmless. I'd rather use a timer on the control window than a separate thread, because it keeps the copy on the UI thread. A test should check that text written before a long busy loop appears within the interval, and that the timer stops once nothing is held.